The label viewer colours each table cell by kind (single tag, category, category tag), and a selected cell shows the style sheet's dark red. The cell text, though, follows the application palette. When the app switches to its dark palette, the text turns light and becomes hard or impossible to read on those light cell colours. Cell text needs to stay legible in both the light and the dark palette. That means at least the 4.5:1 contrast that accessibility guidelines ask of ordinary text, both against each kind's colour and, for selected cells, against the dark red.

As far as I can tell, the table fills its cells with a fixed background colour per kind and lets the text colour come from the widget palette, which the viewer inherits from the application. With the light palette, QPalette::Text is dark, so it reads well on the kind colours. Switching the application to the dark palette makes Text light while the cell backgrounds stay the same, and the contrast collapses. Selected cells have the same problem, with HighlightedText drawn on the style sheet's dark red, 0xAA4444.

I could make the kind colours themselves follow the palette, but the cell colours carry meaning and I would rather keep them constant. That means the text colour is what has to hold steady. The window around the table should still go dark, so I only want to fix the roles the cells use, Text and HighlightedText, on the table's own palette. The test can then check that Window still turns dark while the cell text stays readable. For the test to use the kind colours, they need to be reachable as named public colours on LabelViewer (singleTagColor, categoryColor, categoryTagColor), and the painting code should use those same constants. That way the test measures exactly what is painted. I still need to check where the colours are defined today and whether anything else depends on them.

One subtlety is that an application palette change reaches widgets through events. If the table's own Text and HighlightedText roles are overwritten whenever the application palette is applied, my pinned colours are lost. The fix must survive a palette change that arrives after the table is constructed. The test should build the table first, then switch palettes, then call processEvents before reading the table's palette. The dark case is the one that matters, but the light palette must keep passing too. The highlighted text must contrast with the dark red, so a dark text colour that works on the pale cells probably cannot also serve as HighlightedText. Each role needs its own choice.

For the check I will compute contrast the WCAG way: linearise each sRGB channel, with the 0.03928 threshold and the 2.4 power curve, and weight them 0.2126, 0.7152 and 0.0722 for relative luminance. The ratio is (lighter + 0.05) / (darker + 0.05). This needs cmath for std::pow, the QApplication header for setPalette, and the header that provides the dark palette.

The test should be data-driven over both palettes and all three kinds, six rows in all. Each row asserts a ratio of at least 4.5 between Text and the kind colour, and prints the actual ratio when it fails. It also asserts at least 4.5 between HighlightedText and 0xAA4444, and checks that the window's lightness is below 128 exactly when the dark palette is active, so a palette that never took effect cannot pass by accident. The test must restore the original application palette before its assertions can fail, so that a failure does not leak a dark palette into the tests after it.